A timed directory listing that is cancelled right as it starts, or whose cancel flag is already set, gives up at once with a cancelled error. This happens even when the listing would have answered almost immediately. A cancel that arrives just as the answer is being handed over throws away a good result. The reader should always get one chance to collect an answer that is on its way before cancel or the deadline ends the wait.

Right now, each pass of the loop in read_dir first checks whether the cell has reached kDone. If it has not, the loop checks the cancel flag and the deadline, and only after that calls await_change. So on the very first pass, a cancel that is already set (or a deadline already in the past) goes straight to helper.abandon() and returns an error. That gives no window for an answer that is moments away. The fix I want is to gate both cancel and the deadline behind a flag that becomes true only after one await_change. The first iteration then always waits once, up to the smaller of the time left and slice, and on later passes everything behaves as before. The abandon-then-continue race handling stays unchanged.

One edge case follows from this. If the deadline has already passed on that first wait, deadline minus now is negative, so I clamp the remaining time at zero before taking the min with slice. A test should set cancel true before the call, list a fixture directory that answers quickly, and check that the call returns its two entries instead of a cancelled error. The existing test where cancel ends a hung listing should still pass, because after one bounded wait the cancel takes effect.